When briven is started from a working folder that can no longer be named (it was removed, or its path is longer than the system allows), it refuses every conversion, even when all file names given on the command line are full paths that need no working folder. Only runs that use relative names should be refused. A run with full names should convert as usual, and it should not store a conversion log folder.

Today the check for an unnamable working folder fires unconditionally. The run aborts with "file names cannot be resolved" whatever the arguments are. That is stricter than needed. A full path resolves without any working folder, so the refusal only makes sense when at least one input or output name is relative. I plan to give CBrivenDoc a small predicate, HasRelativeName, and make the refusal depend on it. The message then says "relative file names cannot be resolved", so users can see what to change. The existing cases keep exit code 1, write nothing to the root folder, and leave "Conversion Log Directory" unset in Settings.

The catch is the conversion log. Its folder is probably derived from the working folder or a stored setting, and with the working folder gone there may be nothing to start from. A log opened with an empty folder would land wherever a dead working folder resolves. So OpenConversionLogSeries returns a warning when the folder is empty and records no log, and the conversion still goes ahead. The test should cover that a run from the same unnamable folder, using full paths for binary_cast.raw, full.dat and NMBP0417.tdf, exits 0. It should check that full.dat starts with kBinaryColumns and that Settings still holds no "Conversion Log Directory".